A document's code is meant to be made from its key, but today the two can drift apart. Pressing "…" proposes a key that may never be given: after the newest document is deleted, the database does not give its key again. If another workstation saves in the meantime, the proposal is already taken. A document saved without a code gets its code only in a later update, after the row is already stored. The code must always be the key the row actually gets, stored with the row itself. The user must be told when a proposed code had to move on.

Right now `VarsayilanKod` asks `DM->GetREF(*DM->Belge)` for a number, remembers it in `SonKayitRef`, and puts `BelgeKodu` of it into the code box. The row itself then gets its key from the database on save. That number is probably the highest key plus one, so it is wrong whenever the newest document has been deleted: the database does not give that key again. It is also wrong when another workstation saves between "…" and "Kaydet". For a row saved with an empty code, `KayitEdildi` runs `BosBelgeKodunuDoldur`, a separate `update TBL_BELGE set KOD = …` after the insert. That leaves a window in which the row has no code. If that update fails, the row keeps no code at all.

The cause is that the code and the key are decided at two different moments. I want the key taken inside the save's transaction and the code made from it there, so both go in with the same insert. The form keeps only what it proposed. The proposal comes from asking the database what key it would give next through the dialect, not from the table's highest key. The save then takes a key for real. If the box is empty or still holds the proposal, the code follows the taken key. If the user typed something else, their code stays. When the proposal was overtaken, the row is saved under the new key's code and the form returns a message saying which code was proposed and which one was used. The other way would be to reject the save and make the user press "…" again. That punishes the user for something another workstation did, and it keeps the gap between proposal and save open.

There are a few edge cases. `KayitKontrol` must not reject the proposed code as already used, because by then it may belong to the other workstation's row; that check moves into the save, where the real key is known. A code made from the key that somehow already exists as a hand-typed code must still fail with the usual "daha önce kullanılmış" message. Editing an existing document must not take a key at all. The old after-save fill-in, `BosBelgeKodunuDoldur`, goes away entirely, so that nothing writes `KOD` after the row is stored.

The first test makes that last point enforceable. It puts a trigger on `UPDATE OF KOD` on `TBL_BELGE` that raises an error, in plpgsql for PostgreSQL and `RAISE(ABORT …)` for SQLite. Any leftover update would then show up as an error in `log.hata`. The test adds three documents and deletes the newest. It checks that "…" proposes `BelgeKodu(silinen + 1)` and that the row gets exactly that key and code. A save with an empty code must show nothing in the box beforehand and still end up with its own key's code.

Next the test inserts a document from "another workstation" between "…" and "Kaydet". The shown proposal is `silinen + 3`, but the row lands on `silinen + 4` with that code. The last `log.bilgi` entry must be the exact explanatory sentence. `TBL_APPLOG` must count three "Yeni kayıt" entries, so the save is still logged once per document.

The second test runs two threads, each with its own `TDM`, and each saves 25 codeless documents, taking the key in a `TTransactionGuard` the way the form will. Opening a connection reads parameters into shared program state, so `Connect` runs under a `QMutex`. At the end there must be 50 rows, and every row's `KOD` must equal `BelgeKodu(REF)`. Any `VemoError` is reported as a failure with the station number.